PNG export should behave like PDF export: the file name is kept exactly as the bytes given, and a failed write or flush never leaves a damaged file in place of a good one. Today it goes through a Qt-specific path, and its checks may differ from the project's own file writes.

WritePng currently converts the UTF-8 path with rv::FromUtf8 and streams the encoder into a QSaveFile, committing at the end. That does give atomic replacement. But it adds a second route for writing files, and its error handling and name conversion may not match the rest of the project. The PDF path already builds the document in a QBuffer and hands the bytes to WriteFileAtomically using the std::string path as given. I want PNG to follow the same pattern: encode into an in-memory QBuffer with QImageWriter, throw "Unable to write to <path>" if encoding fails, and otherwise pass the buffer's bytes to rv::WriteFileAtomically.

Rather than wrap the write in another error message, I let whatever the atomic writer throws pass through. That probably reports the real cause of a disk failure. The includes change accordingly: QBuffer, string_view and the atomic_file header come in; QSaveFile and utf8_qt go out. Tests should cover a non-ASCII path, which must end up on disk under the same bytes. They should also cover an unwritable target, which must throw and leave no partial or half-replaced file behind.